Low-weight runs, and full runs of frames longer than 1023, should hold their weight tables in double precision by default. Single precision prints wrong digits at long frames. The low-weight test that compares a low run's file against the whole run's rows must keep passing once that default changes.

The test FileHoldsTheWholeRunsRowsUpToTheLimitAndNoSumCheck runs a whole calculation at N = 40 and a low-weight one with max weight 12, for Parallel, Serial and RepetitionSerial. It then expects the low file to hold the whole run's rows up to the limit. Once `RunInputs::precision` becomes an optional and `defaultPrecision` picks Double whenever `maxWeight > 0`, the low run computes its tables in double. N = 40 stays within single for the whole run. The double-precision run also probably writes a "Table Precision : double" line and a `precision` record entry, so its rows may differ from the single-precision whole run.

I could set the whole run to double instead. But pinning the low run to `TablePrecision::Single` keeps the whole run on its untouched default, so it still checks what it always did. That means `low` can no longer be const. A short comment should say why, since the default is not visible at the call site. The test still asserts Finished and `maxWeight == 12`.